The spot table knows every spot's end pixel, but it cannot say what the batch would print for that spot. A marker drawn from the table has no tooltip and no legend, and callers cannot get home's position or the map radius the pixels were computed for. Each spot should carry exactly the label the batch draws on its arrow, and the table should not grow much to do it.

`SpotTable::build` reads each source line, cuts and upper-cases it, splits it into `SpotFields`, and keeps only compact rows plus a pool of call and grid texts. Once build returns, the legend text is gone. It also drops home's latitude and longitude and `settings.mapRadiusKm`. The batch builds its legend inline in `SpotRun::processAt`. I could store a legend string per row, but `bytes()` counts rows and texts, and that would bloat the table badly. Instead I keep a copy of the `Source` spans and read a spot's line again when its label is asked for. That means the files must outlive the table, and I will say so on `build`. The same goes for `homeSix`, `latMe`, `lonMe` and the map radius, and I expose all but `homeSix` through accessors. The radius defaults to 20000.

To make the re-read match the batch exactly, I pull the line-reading steps into one shared helper used by both build and the label. I also move the batch's legend assembly into a shared `SpotLegend` that `SpotRun` calls, so the two cannot drift apart. `target` rebuilds "grid call[ Tx]" from the row's text ids, as `HomePartIn` names it.

A row always came from a line that read cleanly. Still, if a re-read ever fails, `label` should return something harmless rather than stale fields. The per-file colours move to a shared header, probably so markers can be coloured by file.

Tests should pin down:
- `label` is byte-for-byte the batch legend for the same line, in both the Tx and Rx forms.
- The home and radius accessors return what build was given.